The vector paths for the cross-fade, the fill cross-fade and the source-alpha copy handle the end of each row badly. Whatever is left after the last whole vector goes through a vector-sized temporary copy, and that copy stalls. Rows whose width is not a multiple of the widest vector therefore pay a noticeable cost on every row. The tail should be handled quickly and without that stall, and the pixels must stay exactly what the plain per-pixel routines produce for every row length, including zero and very short rows.

Today ForVectors runs the step over every whole vector of V bytes in the row. If anything is left over, it zero-fills two stack arrays of one vector each and copies the remaining destination bytes, and the remaining source bytes when there is a source, into them. It runs the step once on those arrays and copies the used part back. The idea was that a short tail costs one vector step instead of a per-pixel loop. In practice the narrow byte copies into the temporaries are followed at once by a full-width vector load of the same memory, and that load stalls on the copy. For a tail of only a few pixels, that stall can easily cost more than the work it saves.

I want to remove the temporary altogether. ForVectors will only walk the whole vectors and return how many elements it covered. Each caller then passes the rest of the row to itself at half the width, so a 64-byte pass hands its tail to a 32-byte pass and that one to a 16-byte pass. Below 16 bytes the rest goes to the matching plain routine: CrossFadePlain, CrossFadeFillPlain or SourceAlphaCopyPlain. The recursion depends only on V and is resolved at compile time with if constexpr, so it adds no run-time branching beyond the loop bounds. The most a row can leave for the plain loop is under 16 bytes, which is at most three pixels in the 32-bit routines.

There is one other option: run a last vector that overlaps the end of the row. That does not work here, because these routines blend in place. The overlapped pixels would be blended twice and come out wrong. A scalar loop over the whole tail, on the other hand, is the per-pixel cost the old comment wanted to avoid for wide vectors. Halving keeps most of a long tail on vector code.

A few details need care. The fill variant passes a null source pointer to ForVectors, and its recursive call must forward the fill colour `source` and the weight, not a pointer. The other two routines offset both d and s by `done`. A remainder of zero must pass through the narrower calls and the plain call harmlessly; their loops simply do not run. Each halved width needs a Lanes specialisation, and the three plain routines must be declared before these templates with the argument order I use. Both of those still need a look. I also mark the step lambdas always_inline. The enclosing functions are already forced inline, and I want the step body folded into the loop rather than called through a lambda at each width.

Nothing outside these routines should change. CrossFade16 and its siblings still call the vector routines the same way, and the split into whole vectors, narrower vectors and a scalar tail is internal. The comment above ForVectors should say where the rest of the row now goes and why the copy was dropped.

A test should compare each vector entry point against the plain routine byte for byte. It should cover row lengths from zero upward through every remainder at each width, including lengths just below and just above multiples of 64, 32 and 16 bytes. It should use several weights, including 256 for the source-alpha copy, where a fully transparent source pixel must keep the destination. It should also check that nothing past the end of the row is written, for example with guard bytes after the destination buffer.